When start-up of the host fails because the first message to the extension cannot be written, the session file is left behind on disk. The host should remove that file again before reporting the failure, and its documentation should say so. Otherwise a stale session file remains from a host that never ran.

The comment on run_host says it fails in start-up, or when the main loop throws (after the shutdown). It promises that a requested end and an unservable pipe leave neither the session file nor the pipe's files behind. It gives no such promise for a start-up failure. The session file is probably written before the first message goes to the extension, so if that write fails the file is left on disk. A later reader could take it for a live host.

I want run_host to remove the session file when writing that first message fails, and then return the error. I would rather do this cleanup at the point of failure than route the start-up error through the full shutdown. The main loop never started, and the shutdown path may assume a running pipe. The implementation still needs checking to see where the session file is created and how the write error comes back. It also needs checking for whether a failed removal should hide the original error. I think it should not. A test should make the first write fail, then assert that run_host returns an error and that no session file remains.